When both players' games prove their cards are fair, the peer's match seals and match seed arrive during set-up, alongside its "[Play]", and may be meant for the next match. Today nothing in set-up acts on them. They need to reach the match being set up, so the fairness proof can go ahead and the hands can be drawn.

In registerSetUpHandlers, set-up messages such as Play and Reset are routed through game.matchForSetUp(), and each is ignored once link().linkEnding() is true. The Seal and Seed tags are now in the catalogue, but set-up has no handler for them, so the peer's seals and seed go unread. Match gains takeSeal and takeSeed. These do nothing unless the peer is Proven, and refuse() reports a forged value through peerForged. So set-up only has to route the values, with the same linkEnding guard as its other handlers.

I register them here rather than in Match::registerHandlers because the seal comes with "[Play]" and can belong to the next match. That makes matchForSetUp() the right target, not the match currently bound, which matches how Play and Reset are handled. Tests should check three things. A seal and seed that arrive between matches reach the next match. Nothing is taken while the link is ending. An unproven peer's seal is ignored.